The monitoring form can talk to the web service for VPN account details, but it cannot yet carry out a recovery run. For either product line (the ZORA3 cloud or the QV3 cloud), one call should do the whole job. It should clear the old application log and read the settings. It should then reconnect the VPN with a freshly fetched account, repair the route table while the connection is up, and hang up again. The caller needs to know whether the reconnection and the repair happened. Every failure should go to the application log instead of raising, so an unattended run never stops halfway with no trace.

The form already holds the view, the program folder, the clock and the file control. It also has the web-service call that returns a VPN user name, password and server, and the replaceable encryption step behind GetEncodeStr. What is missing is the run that ties these together. It has to establish the connection, repair the routes under it and tear it down. I am adding `Execute(bool LK_IsZora)` as the single entry point, with one run per form. It returns true only when the VPN was reconnected and the route repair was carried out.

The VPN part splits into small pieces so that each failure gets its own log entry. `ConnectVPN` first hangs up any existing connection of the entry. It then logs in with a one-time password built from the given code and the product system value, fetches the account, logs out and dials. It returns true only when the dial succeeds, and then the connection stays up for the repair. `IsConnected` needs an exact contract: 0 when an active connection exists, with the entry name compared without regard to case. It returns -1 when there is none and the RAS result otherwise, with 9999 plus an exception entry when RAS cannot be used at all. `GetHashMD5Str` gives 32 lower-case hex digits of the UTF-8 bytes, and on failure it leaves the hash empty. `GetOneTimePassword` returns 0 or 1, and the key it uses is never stored or logged.

For the machine dependencies, the existing code suggests another member function object like the encryption hook. RAS, the temporary folder, the Windows version and the helper's folder are several related things, though, so I group them in a `TDialContext` value. The constructor fills it from `TDialContext::OfProcess()` and then overwrites its `ProgramFolder` with the form's folder. `Ras()` returns the context's RAS binding when one is set and falls back to `ras::SystemRasApi()`. Tests can then swap the whole context without touching globals.

The route repair runs through a `TssExternalCmd` member built with the view handle, in the same way `flcFile` is. The constructor's initializer list has to grow for it and for the context, and the new includes are needed. `RepairRoute` empties the "RouteLog" folder under the program folder, touching files only and ignoring a failure. It then runs the four route commands for the line's interface through the command interpreter, each waiting for the last, with output redirected into that folder. Their outcomes are not checked, because the redirected output is the record.

Tests should pin `GetRouteLogFolderPath` as program folder, delimiter and "RouteLog". They should cover the three kinds of `IsConnected` result, including the case-insensitive name match and the 9999 path. They should cover the MD5 text for a known input and check that `ConnectVPN` is false whenever the dial fails. `Execute` should return false and write entries, without raising, when the settings or the connection fail.